When the overlay ends up in the wrong place in the stacking order, or vanishes, nothing in the log says what happened. A user can't report it usefully and a maintainer can't trace it. Debug logging should record each time the overlay is restacked or hidden: which window, where it went, and relative to what.

Right now `OverlayWindow::restack` quietly sends its configure request with an optional sibling and a stack mode. `orderOut` hides the widget and flushes. Neither leaves a trace. The rest of the app is getting category-based debug output through the Qt logging header (lcApp, lcSettings, lcUpdater, lcX11), so the overlay should log under its own lcOverlay category. That way it can be switched on separately and costs nothing when it is off. I'll print `windowNumber_` and the sibling in hex with `nospace`, because window ids are normally read in hex.

For the mode, anything other than `XCB_STACK_MODE_BELOW` reads as "above". That holds only if those are the only two modes this method is called with, which still needs a look. A missing sibling prints as 0 with a "(the bottom)" note. That note assumes no sibling means the bottom of the stack, which I should check against the callers. In `orderOut` the message goes after the early return, so hiding a window that is already invisible stays silent. A test could enable the category and check that one line is logged per restack and per real hide.